When a batch run uses `--jobs` with `--console`, every worker process opens the console file and empties it. Each one wipes out the lines the others wrote, so the file ends up holding only some of the run's lines. The file should contain every line from every process, just as a single-process run gives. Anything an earlier run left in the file should still be cleared.

Right now FlushConsole opens route.path with std::ios::trunc the first time a line comes in. It does this lazily so that a run that fails early leaves no file behind. That works for one process. With worker processes, though, each worker's first line empties the file, and lines written before that point are lost. Opening in append mode everywhere would not fix it, because stale content from a previous run would then survive.

My plan is to give ConsoleRoute an append flag and make FlushConsole choose between app and trunc based on it. Before RunWorkers, the parent calls ShareConsoleFile. That function flushes any pending lines, makes sure the file has been created and emptied (if it isn't open yet), then closes it and clears the stream state. From then on it appends, so the parent's later lines don't overwrite the workers' lines either. A worker calls JoinConsoleFile, which only sets append, so it never truncates.

The test should run `--console` once with a single process and once with `--jobs 3`, after seeding the second file with a stale line. Both files, with their lines sorted, should then be equal.